The ticker's classes still have cryptic names: the main bar is `frmmain`, the hover popup is `frmDescrip`, the tray is `frmTrayI`, and the gradient painter is `clsGradient`. These names do not say what the classes are, which makes the code and its tests harder to read and navigate. Rename them to descriptive names and update every reference, with no change in behaviour.

This file holds the bar's pointer handling. `BarPointer` takes a reference to the main bar type `frmmain`, stores it in `m_bar`, and in `watch()` and `LeaveBar()` binds a const `frmmain&` to it. That local reference reaches the strip and panels (`picDraw`, `Pict1`, `Lab1`, `Lab2`, `Pict2`) and the hover buttons (`ImgQ` through `ImgL`). The file also includes "ticker/frmmain.h". Once the bar class and its header become `TickerBar`, these spellings no longer compile, so I update the include, the constructor signature and both local references. The matching header also needs its forward declaration, constructor declaration and `m_bar` member changed. I leave the widget members such as `Pict1` and `ImgQ` alone for now. Renaming them at the same time would make this step much larger and harder to check.

I am not adding an alias that keeps the old names alive. A typedef would let stale references build quietly and would hide spots that still need updating. The same renaming runs through other files: tests that include the header, hold `TickerBar&` or `QPointer<TickerBar>`, build `TrayHost`, include "ticker/SummaryPopup.h", or refer to `GradientPainter`. No new tests are needed, because behaviour does not change. The existing bar, fade, tray and scroll-pacing tests should build and pass unchanged apart from the new names.